Attempts that cannot be written to the history file are held only in memory today. If the file stays locked, read-only or unopenable until the program quits, those attempts are lost without a word, and after 10,000 of them the oldest are dropped anyway. Attempts that cannot be written now should outlive the session. They should be kept beside the history and written at a later start. At close there should be one more try, and the user should be told how many attempts still wait or were lost. A result the user earned should not vanish because another copy held the file.

Right now `HistoryStore` keeps a `std::deque<Pending>` of attempts whose insert failed. `flush` retries them with the next `record`, and `MaxPending` drops the oldest once the queue is full. `close` just drops the connection and sets the state to `Closed`, so whatever is still in `pending_` goes with it. The header comment promises that nothing is ever deleted, but that holds for the file only. The attempts themselves can still go.

My plan is to replace the deque with a `WaitingAttempts` object that stands for a file beside the history as well as memory. `open` points it at `fileName()`, connects, and then runs `takeInWaiting` to pick up what earlier runs left. `close` does one last `flush` while it is still open and then `reportWaiting`, because the cause may have gone since the last attempt, for example when another copy let go of the file. After that it clears the waiting set and `merging_`. `pendingCount` reads from `waiting_`. The `Pending` struct goes away in favour of `WaitingAttempts::Entry`, and `insert` takes one of those. I could just persist the deque on close, but a crash or a kill would then lose everything. The waiting file needs to follow every change as it happens, and `keepWaiting` is where that happens, with `keepError_` holding why keeping failed so that the report can say whether attempts wait or are lost.

The hard edge case is an attempt that reached the database but was not yet removed from the waiting file, because the program died between the two steps. Writing it again at the next start would duplicate a result. So `alreadyStored` checks for a matching stored row before inserting, and `TakenIn` (`merging_`) tracks what came in from earlier runs while it is merged. A waiting attempt has to be compared and rebuilt with exactly the same column mapping the table uses. For that reason the column list and the nullable/optional helpers move out of the anonymous namespace into a shared `attempt_columns` unit. `HistoryProblem` and `StoredAttempt` also move into headers of their own, probably because the waiting code needs them without pulling in the store.

Keeping a file beside the history means there are now several related files: the history, its journal or log, the waiting file, and whatever a read-only open leaves behind. I want one place that knows them all, a `HistoryFileSet`. After checking for the SQLite driver, `connect` sets leftovers aside through `setLeftoversAside` and bails out if that fails. It tidies read-only companions when the file is not marked read-only. `dropConnection` tidies them too when the connection was read-only, so `readOnlyConnection_` records that. `openConnection` gains a `hasLog` flag. The dated-name logic probably moves into the file set as well, since more than one file now gets set aside. Read errors get a `readFailed` path of their own.

A newer-version or read-only history is shown but never written, so attempts made against it simply wait. `NewerVersion` and `ReadOnly` must not empty the waiting file. They should leave it for a start that can write.

The tests need to pin several things down. A copy of the history file taken right after the first `record`, before any close, should already hold the tables and the user version, with no help from a log file. Attempts recorded while the file is held by another process should come back at the next open, and exactly once, even when a row was already written. Close should report the count that still waits. A read-only history should leave the folder byte-for-byte and mode-for-mode as it was, which a helper that hashes every file in the folder can check. Damaged indexes and files set aside should still keep every row.